The benchmark programs each build their 1080p H.264 + AAC test clip with a long inline ffmpeg argument list that is copied between files. Any tweak to the source clip has to be made in several places, and the copies can drift apart. One shared way to produce the clip is wanted.

Right now this benchmark's main calls runFfmpeg with a hand-written argument list. The list is a lavfi testsrc2 1920x1080 at 30 fps, a 440 Hz sine at 48 kHz, a duration of `seconds`, libx264 veryfast with yuv420p, and AAC at 128k with -shortest. Another benchmark carries the same list with a fixed duration of "20". I am putting a single inline helper, makeSourceClip(path, seconds), next to runFfmpeg in the shared header so both callers can use it. Each caller then only states the path and the length. The message printed to the user stays the same.

I am also giving the helper a withAudio flag that defaults to true. A benchmark that wants video only can then drop the sine input and the audio codec options in one place. It also leaves out -shortest, which only matters when there are two streams. The default keeps the argument order the callers build today, so their output should not change. A quick check should confirm that the clip still has one H.264 stream and one AAC stream of the requested length, and that withAudio=false gives a video-only file.